When the conversion view refuses a result that is too long, it throws std::bad_alloc. Callers then have to catch it, and that mixes "past the view's limits" with real memory exhaustion. The view should instead say plainly what became of the text. In the text window, paste should keep reporting "too large" for any refusal. Cut and delete should keep working as before.

Today SetText and SetSelText throw std::bad_alloc when the text is longer than MaxViewText or has too many lines. SetContent answers false when the filler gives up and also throws when the result is past the limits. In the text window, mnuPaste_Click catches bad_alloc around SetSelText to show frmTextTexts::TooLarge. That catch covers the view's limit and genuine out-of-memory alike. Now that the view returns a status (Shown, TooLong, NotFilled) marked [[nodiscard]], the form has to read it. Paste shows TooLarge whenever the status isn't Shown. I still keep the bad_alloc catch, because building the clipboard string or the insert can truly run out of memory. In that case I treat it as TooLong, since text too big for memory is too big for the view anyway.

Delete passes an empty string, and the view promises that taking a selection out is never refused. So I discard the status explicitly with std::ignore and a comment saying why. Cut currently repeats that same empty-text call. I make it go through mnuDelete_Click so there is one place that ignores the status. The tests should assert Shown on ordinary texts and TooLong past MaxViewText, with the view's text left unchanged afterwards.